Several test files carry explanatory comments that only restate what the helper or test name already says, such as "Part numbers end at 999" above a test named for that limit. These add noise and can drift out of date. Remove these redundant comments without changing any test behaviour.

In the part-writer tests, the helper `Index` has a comment saying where the images lie, and `ReaderIndex` has one saying where a fresh read finds them. The test `ADatasetThatWouldNeedPart1000IsRefused` carries two lines about part numbers ending at 999. Each of these repeats the identifier or test name it sits above. The same kind of comment appears in the reader, layout and appender tests. Examples are the one on the `Written` struct, the 999 note above `PartNumbersEndAt999`, the note about reading only the first dataset, and the notes on single-dataset and read-write documents. I am removing them all together so the test suites stay consistent with one another.

I am only deleting comment lines. No helper, assertion or test name changes, so nothing new needs testing. The existing tests should build and pass exactly as they do now. The one check worth making is that no removed comment held a fact that the name does not carry. Each one I looked at restates its test name or the assertion right below it.